The progress box gives no state in the user's language. Whether a job is running or paused can be read only from the Pause button, and any state word on the dark title band at the top is not translated. The box should show its state, running or paused, as a caption on that band, right of the wordmark. The caption should follow each pause and resume, use the text of the current language file, and fit its room for long German words and for Chinese and Japanese text alike. The cancel-only box used by the magic rewrite should show it too.

Today CProgressNewDlg builds a modal box with a CBackGround skin, a Pause button and an Abort button. OnInitDialog takes their texts from the language file through ProgressText and SetButtonText, which fall back to English when a key is missing. Nothing in the box states whether the job is working or paused, except the Pause button's own label. If the band's art carries any wording, it is fixed pixels that no language can change. I still need to look at the background bitmap to see what is on the band now. Whatever it holds, the band has to be plain colour where the caption goes.

I will give the state a real widget, a CNStaticEx, placed on the band at a fixed StateCaptionRect, right-aligned and vertically centred, in a light grey that reads on the dark band. I choose CNStaticEx over a plain QLabel, or over painting text in the background handler, because the skin's static already knows how to draw on the bitmap with its own colour. It also exposes the font and wrapping it actually draws with, so a test can check the fit against CaptionFit. To reuse the fallback for a label, I will pull a TextOr helper out of SetButtonText. OnInitDialog will set the "Working" text, since a new window starts running and its button starts with "Pause". OnBnClickedPause will switch the caption between "Paused" and "Working" each time m_bPaused flips. The cancel-only path hides the Pause button, but the caption should stay, so that branch must leave it visible.

Other things have to change with it. Each language file needs Working= and Paused= keys, translated, with German, Simplified and Traditional Chinese and Japanese at least. English stays the fallback, so a missing key would quietly show English. The skin bitmap must have its band cleared to one colour over the caption's room. The room itself must stay inside the 24-pixel band and clear of the wordmark, which takes about the first hundred pixels. Long German text may need CNStaticEx to shrink or wrap inside 162 by 20, and CJK text needs a font that has the glyphs.

The test walks the five language files through a temporary program folder. For each one it reads Working and Paused from the file and insists that, apart from English, the Working text differs from the English text. That way a missing key cannot pass. Running the box, it checks the caption is visible, holds the expected text, fits by CaptionFits with the drawn font and wrapping, and sits within the band right of x = 96. It then clicks Pause and checks the paused text. It also checks that the grabbed pixels of the caption room actually changed, which catches a text that changes but is never repainted. A second click must bring back the working text.

Two more checks close it off. A cancel-only box must still show a non-empty caption. Every pixel of the background bitmap inside StateCaptionRect must match the colour of its top-left pixel, which pins down that the art under the caption holds no words.